Filling holes in a height grid with a harmonic fill is slower than it should be when the holes are scattered, because then cells to fill and cells to keep are about equally likely wherever the smoother looks. The smoothing and transfer steps of the multigrid solver should run faster on such grids. The filled heights should still converge to the same harmonic solution within the present tolerance, and a V-cycle should stay symmetric. A cell to fill that has no neighbour taking part should keep a finite value rather than come out as NaN.

Right now fineLevel stores one byte per cell that holds only its kind. Each time a cell's neighbours are visited, north, south, west and east test the kind of that neighbour to decide whether its weight is wx, wz or 0. smoothFine is a lexicographic Gauss-Seidel sweep, forward or backward, that skips every cell that is not unknownCell. restrictFine and the prolongation loop in the multigrid class skip those cells the same way. In scattered holes, each of those tests is close to a coin toss, so the hot loops spend their time on mispredicted branches rather than arithmetic.

The neighbour pattern of a cell never changes once every kind is known, so I compute it once. The kind moves to the high four bits of state and a four-bit mask of the neighbours taking part goes in the low bits. A single noteNeighbours pass fills the mask and builds four tables of 256 entries indexed by state. weightsOf holds the summed weight. inverseOf and unknownOf give 1/weights and 1 for a cell to fill, and 0 otherwise. keepOf is 1 minus unknownOf. A sweep then becomes x = keep·x + inverse·neighbourSum with no branch. For neighbourSum to add all four neighbours with fixed weights, outside cells must hold 0 in x. I believe x starts at zero and only unknown and fixed cells are ever written, but I still need to confirm that. The kinds also have to fit in four bits. I keep kind() and setKind() so that diagAt, eastAt, southAt, the distance marker and the output loop read the kind correctly. setKind wipes the mask, so noteNeighbours has to run after the distance marking, the fixed cells and the starting values, and just before the solver is built.

A branch-free lexicographic sweep still has every cell depending on the one just written to its west, which serialises the loop. I switch both levels to red-black ordering instead. redBlack sweeps the first colour of row r and then the second colour of row r−1. That is all the second colour needs, because its neighbours in rows r−2, r−1 and r are already updated, so each sweep passes over the level once rather than twice. Backward starts with the other colour. Since pre-smoothing runs forward and post-smoothing runs backward, the cycle stays symmetric. The coarse level keeps its diag == 0 test, because there it is probably far more predictable.

There is one real edge case: an unknown cell whose four neighbours are all outside. Its mask is 0, so I define it as not to fill in the tables, with inverse 0 and keep 1. The old code divided 0 by 0 there. Now the cell keeps the mean start value and adds nothing to the residual. kind() still reports it as unknown, so it is still written out at that start value. The residual estimate in restrictFine, off, becomes 0 for every cell that is not filled, so largest measures the same quantity as before.

Prolongation multiplies the correction by unknownOf instead of branching. diagAt now reads weights through the table. For a filled cell that equals the old sum of neighbour weights. For an isolated cell it is 0, which matches the tables treating it as not filled.

Tests should check that filled heights agree with a straightforward reference solve within the tolerance on grids with scattered single-cell holes. They should also cover single-row and single-column grids, holes that touch outside cells, and an isolated unknown cell, which should keep a finite start value. Finally, the solver should still converge when red-black ordering changes the iteration count.